Fresh big image blocks, such as decoded camera pictures and filter outputs, are slow to fill because they fault in one small page at a time. A fresh 64 MiB block costs hundreds of milliseconds. On systems that give large pages only where asked, these blocks get none. Large blocks should fill much faster, and there should be a way to benchmark the same work with and without large pages.

Today MapLargePages aligns each block to a large-page boundary but deliberately never asks for large pages. The header comment says that faulting fresh large pages on a virtual machine stalled every processor for 150–200 ms. So every block is faulted in 4 KiB at a time, which is 16384 faults for 64 MiB. In the common transparent-hugepage mode where large pages come only on request, that policy means none are ever used. Since the blocks already start on large-page boundaries, I'll madvise MADV_HUGEPAGE over them right after trimming the mapping. That should cut a 64 MiB block to 32 faults. The header comment has to be rewritten to say this instead of explaining the refusal.

The advice covers only the whole large pages within `bytes`, computed as bytes / kLargePageBytes * kLargePageBytes, not the rounded-up mapped size. A partly used last page stays in small pages, so no more is faulted in than is written. A block under one large page gets no advice at all. A kernel without large pages refuses with EINVAL, and the block then works as it did. To measure this, I'll add AskForLargePages and LargePagesAsked, backed by a relaxed atomic flag that defaults to true. Invert and decode benchmarks can then time both settings and check that they produce identical bytes. A test should read the "hg" flag in /proc/self/smaps for 9 MiB, 8 MiB, 1 MiB, and 9 MiB with asking turned off. It should check the flag at the block's start, at the last asked byte, and at the first byte after it, and confirm that unwritten bytes stay zero.